Saving a file whose own name is close to the folder's name-length limit fails, even though the file's name is valid. The file is first written under a longer hidden name beside the target, and for record files SQLite also keeps side files beside that. Those names can go past the limit. Any valid name should be writable, and names with multi-byte UTF-8 characters must still come out as valid UTF-8.

Today uniqueNameBeside builds the sibling name from a dot, the whole target filename, the tag, the "~pemo" owner mark, the pid, a dash and a counter. Nothing limits its length. When a record database is built under that name, SQLite adds "-wal", "-shm" or "-journal", which makes it longer still. A target name that fits its folder can therefore produce a temporary name, or a side file of it, that the host refuses.

I'll shorten the part taken from the target name, not the suffix. The pid and counter give uniqueness, and the owner mark is probably what removeLeftoverSiblings looks for, so those must stay whole. The reserve is one byte for the dot, plus the suffix, plus the longest side-file ending. That table moves out of this file into a shared header, so the btrieve code's removeSideFiles can use the same list.

The limit comes from longestNameIn for the actual parent folder, not from a fixed 255, because hosts differ. The cut uses the new text::utf8Prefix, so a character is never split. The favourites naming code can reuse that helper instead of its own loop. If the limit is no larger than the reserve, the prefix is empty and the name is just the dot and the suffix. I still need to check that removeLeftoverSiblings parses shortened names correctly. FileReplacement should also reject a target whose own name does not fit its folder, so the failure is reported up front.

Tests should cover three things. First, replacing a file whose name is exactly at the folder's limit succeeds, including a record file with its side files. Second, a long name made of multi-byte characters is cut on a character boundary. Third, two temporaries for the same long target still get different names.